The simulated back end used in the kept-sales tests loses writes that should still commit late. If the program ends during the call that follows a lost write, that write never lands, and a clock jump forgets it too, although by then it would long have committed. Look-ups also answer from the state before the call starts, so a write landing during that call is missed. The simulation should let every late write land, including after a restart or a jump ahead. Otherwise tests cannot show that a restarted program still waits for late commits.

Today a lost write goes into `_late`. `_beginCall` moves `_late` into `_due` so that the write lands once that call ends. It does this by overwriting `_due`. When the program ends inside a call, that call's end never runs. The writes in `_due` are then thrown away at the next `_beginCall`, which is the first look-up of the new program. `clockJumpsAhead` clears `_kept`, `_keptFollowUps` and `_void` and does nothing with writes still on their way. In both cases the simulated back end is kinder than a real one: a copy that really committed simply vanishes. Code that has to keep waiting for a late commit after a restart is never put under pressure.

I fix `_beginCall` so that whatever is left over in `_due` stays there. I append it after the newly due writes, so a stranded write lands after the next call, which is the new program's look-up. I considered landing the stranded writes straight away at the start of the next call. I chose not to, because that would be a different kind of timing from "after the call that follows". In `clockJumpsAhead` I call `commitLateWrites()` before forgetting anything. After days, anything in flight has committed, and it is then forgotten along with every other key. Whether `commitLateWrites()` drains both `_late` and `_due` still needs checking.

The look-up answer has a similar ordering problem. `askSaleKey` and `askFollowUpKey` work out whether the key is kept before `_question` calls `_beginCall`, and `_beginCall` may run `duringCall`. So a write committed during the question is missed by the answer. I change `_question` to take a function and call it only when the back end answers. Then the answer, and the fencing of a key not kept through `_void`, reflect the state at that moment. `askSaleKey` then reads `_kept.at(key)` after that point, which agrees with the answer.

Tests should pin down three things. A sale whose answer was lost, with the program ending in the next call, must still appear stored after the new program's look-up, and a restarted program must not give up on it early. A clock jump must leave late writes committed rather than forgotten. A look-up during which `duringCall` commits the write must answer that the key is kept and must not fence it.